The designer dialogs (Tablycia, Rep_Grafik, Rep_Par, Coord_Setka, and the text, line and image forms) report problems through a global message helper. That makes their refusals hard to capture or redirect, for example in tests. Each dialog should report through an object it is handed.

Today Tablycia::Ok_Parametr_Click validates the entered fields and the slot number. On failure it calls a free showMessage from the platform message_sink header, once with reportTableMessage() and a Critical icon and once with reportTableFullMessage(). The other designer dialogs do the same. Because that call is a global, nothing owning the dialog can choose where the message goes. A test that drives Ok_Parametr_Click therefore cannot check that a refusal was raised without a real message box.

I'll make the constructor take a Reporter& and keep it as reporter_ beside d_. The dialog then calls reporter_.showMessage with the same text and icon. A reference fits better than a pointer, because every dialog needs a reporter and its owner outlives it. I'll avoid a setter, since it would leave a window where the dialog has no reporter. Rep_Grafik, Rep_Par, Coord_Setka, Text_Input, Line_Rep and Rep_Image get the same treatment. Every place that builds these dialogs has to pass a reporter through; I still need to find those sites. A test should hand in a recording reporter. With invalid fields it should see the critical table message and no table placed. With a slot outside 1..kTables it should see the "full" message.